The module writer packs pattern rows in the most verbose way the format allows. Every channel entry repeats its mask byte, and every note, instrument, volume and effect is written out in full, even when it is the same as that channel's previous value. The format's compression features, a channel byte that reuses the last mask and the mask bits that mean "same value as last time", go unused, so patterns come out larger than a tracker would write them. I want patterns packed compactly using those features, while every pattern still plays exactly as before.

Today put_pattern writes each non-empty cell as a channel byte with bit 7 always set, followed by a mask that uses only bits 0 to 3, then the fields the mask names. A zero byte ends each row. Nothing is remembered between cells. A long run of the same instrument, the same volume or a repeated effect therefore costs its full bytes every time, and every entry pays for a mask byte even when the mask has not changed. The packed length sits in a 16-bit field in the pattern header, so wasted bytes also eat into that room.

The format already has two ways to avoid this. A channel byte without bit 7 means "use this channel's previous mask". Mask bits 4 to 7 mean "last note, instrument, volume or effect again" and carry no bytes. To use them, the packer has to track what a reader would remember. So I'm keeping a small per-channel record of the last mask, note, instrument, volume, command and param. I start it at -1, so nothing matches before the first write, and I rebuild it for every pattern. Each pattern's packed data has to decode on its own, so carrying memory across patterns would be wrong. It would also be wrong to reuse the same memory for every row of every channel.

The comparisons have to be made on the values as written, not on the raw cell. So I compute the encoded note first: 255 for note off, 254 for cut, -1 for none, otherwise clamped to 0..119. Volume is clamped to 0..64 up front, with -1 meaning absent. Both the "same as before" test and the byte that gets written then use the same number. Otherwise a note or volume outside the range could be flagged as repeated when the stored byte differs. For the effect, the command and the param must both match. The format's effect memory covers the pair, so a repeated command with a new param still needs bit 3 and both bytes. The instrument is compared directly, and only when it is above zero.

The memory changes only when a value is actually written. When a repeat bit is used, the remembered value already equals the cell's, so nothing needs to change. The mask memory changes only when a mask byte is emitted. Empty cells are skipped before anything is touched, so they never disturb the memory. A sequence like C, D, C still works, because the memory holds whatever was last written for that channel.

I considered only reusing the mask and leaving the value bits alone. That is simpler, but it misses most of the gain on sustained instruments and volumes. The header comment at the top has to change too, since it currently says the repeat bits are unused. It should describe the channel byte, the mask reuse and bits 4 to 7.

Tests should pin down that the new packing decodes identically. Loading a written song through libopenmpt and comparing the pattern contents cell by tell, or the --dump output, against the song is the check. The cases that need covering are repeated notes, instruments, volumes and effects, a repeated command with a different param, note off and cut repeated, and a mask that recurs on a channel after a different one. A check that a pattern full of repeats gets shorter would confirm the compression actually happens.